When a consumer of the async queue stops waiting for the next value, for example because a timeout wins a race against it, values pushed afterwards are silently dropped. This happens until the consumer asks again. A consumer that gave up once and then resumes reading should still receive everything pushed in the meantime, in order, followed by the end of the sequence.

Right now `push`, the push-and-end path and the error-end path all hand items to the channel with `try_send`, and the two ending paths ignore the result. In `push` the result becomes the return value, so a refused send just returns false while the sequence is still open. With Asio 1.22's channel, once a waiting receive is cancelled, every `try_send` is refused until the next receive starts. A value or the `End` marker pushed in that window is therefore lost. `push` reports that as if the sequence had ended. The two ending paths report success while their items vanish.

I'll route every send through one private helper. It tries `try_send` first and, if that is refused, falls back to `async_send` with a no-op handler. The pending send then delivers the item once a receive starts, queued behind any other waiting sends. A refused `try_send` leaves its argument untouched, so moving the same item again into `async_send` is fine. Because the helper always runs with the mutex held, sends stay in order. `push` then returns false only when the sequence has ended. A test should race `next()` against a short sleep, then push 1 and 2, read one, push 3, finish, and check that the consumer sees 1, 2, 3.